When a refused hand-mode switch asks whether to stop the running drive, the caller gets back an optional yes/no. An empty result means the context changed while the question was open, which is easy to misread as "no". The three outcomes should be explicit, with unchanged behaviour.

In CB_5_PosHand_SetHandMode, a driveState from 5 to 8 leads to the running-stop question through call.Ask, which returns std::optional<bool>. An empty optional returns 1 at once. True calls SwitchOff(base). Either answer then checks Alive(call) and closes the window. The meaning sits in the difference between !stop and *stop, and nothing at the call site names it. FindDrive even folds the empty case into "no" with value_or(false). I'll ask through call.Question, which returns an Answer enum, and compare against Answer::kChanged and Answer::kYes. A comment on the optional would not stop the next reader from collapsing the cases again.

The behaviour has to stay the same. kChanged returns before any SwitchOff or window close. A "no" skips the stop but still closes the window if the call is alive. The same conversion goes into CB_4_PosHand_SetHandMode and DeviceControl::FindDrive, and <optional> drops from this file's includes. A test should drive each answer: changed leaves both drive and window untouched, yes switches off and then closes, no only closes.